The SE estimator program only gives its results as the console summary and the report. There is no way to get the best decomposition it finds as a table that a spreadsheet or script can read, the way the local-search program now writes one. There is also no record of how the estimate develops from one repetition to the next over time, so convergence cannot be studied. Users want to name a rotations file and a trace file. When the exact count is available, the trace should be set against it. If either file cannot be written, the run should say so and fail.

Today main sets up the SE object with a Progress pointer and calls RunSE, which fills the estimates vector and returns the decompositions. It then builds the report, adds the extension elements (including the exact count when asked for) and hands everything to FinishRun. Nothing is kept about when each repetition finished, and the decompositions only reach the report.

The estimates vector already holds every repetition's value after RunSE returns, so I could build the trace from it afterwards. That would lose the elapsed time per repetition, and the time is the point of the trace. So I give SE an optional onRepetition callback, called right after each estimate is pushed. In main I install a lambda that adds the estimate, the fully-enumerated flag and frame::ElapsedSeconds(start, now) to an EstimateTrace. I install it only when a trace path is set, so a run without the trace pays nothing per repetition.

Writing both files goes into a small SaveExtensionFiles helper so main stays readable. The rotations table reuses WriteRotationsCsv, which the local-search program also uses. Here it takes the first decomposition, or an empty ChainList when RunSE returned none, so an empty result still gives a well-formed file rather than a crash. The trace gets the exact log10 only when the exact switch is on and the count is actually available; otherwise it gets a null pointer. Each file is built in a string stream and written through frame::SaveOutputFile, which prints "Cannot write the … file …" on failure. In that case main returns 1 before FinishRun. The options and the two path fields in the extension settings, and EstimateTrace itself, need to exist alongside this.

A test should check that the callback fires once per repetition and that the trace has that many rows with non-decreasing times. It should cover the trace with and without an available exact count. It should check that the rotations file matches the first decomposition, and that an empty decomposition list still writes a file. Finally, an unwritable path should give the message and exit code 1, and no files should be touched when neither path is given.